The student directory dialog gives no way to move a student to another class. Today that means deleting the student and entering them again. The list should let students be cut and pasted into another class, and each move should be logged like other changes to the tree. Units, grades and classes must not offer clipboard operations, and no level should offer Copy, since a student exists only once. The right-click menu should show exactly Cut and Paste at the student level and no clipboard entries anywhere else.

The directory dialog and the edit dialog each keep their own anonymous-namespace copy of the log code 81. The edit dialog uses its copy in SaveData when it writes the "新增" or "修改" note. In the directory dialog file, the askToChange and refuse helpers sit near the end, just before onMultiClassClicked. Code earlier in the file, such as DeleteCode, still calls KvMessageBox directly for the same stop message. Moving a student is a tree change and needs the same log code. It also needs the same confirm and refuse prompts. So I want one public constant on CKvStdDirDlg that the edit dialog also reads, instead of a third private copy. I'll move the two helpers up with the other file-local helpers so the new cut and paste handlers can use them. DeleteCode can then call refuse as well.

The menu entries have to depend on the level being shown. Which kind of rows a level holds comes from kindOfLevel, and studentLevel is LevelCount minus one. Cut and paste should turn on only at kind 3. I have to check that the router still offers no Copy at any level. I also have to check that the base code-browse list does not add clipboard entries by default at the upper levels.

The test right-clicks the list viewport near its top-left corner through the list test support and collects whichever of copy, cut and paste appear in the menu order. At the first level it expects an empty list. After two forwards the columns are 代码, 姓名, 电话 and 备注, and there it expects exactly cut then paste, in that order. After that check the test calls open on the dialog again before it goes on to the length combo. Probably the right-click leaves the dialog in a state the later checks shouldn't inherit, but I still need to confirm what the helper restores.